The graph page test for a one-period market-share pie can never pass: it compares the last four characters of the first firm's slice label with the three-character suffix "%U)". The check should confirm that the label really ends that way, so the test catches real regressions instead of failing every time.

In MarketShareOfOnePeriodIsAPieWithTheFirmsShares, the test reads the label of point 1 of series 1 and checks two things. It checks that the label starts with "A (", and it checks that label.substr(label.size() - 4) equals "%U)". A four-character substring can never equal a three-character string, so that assertion fails whatever the chart produces. The prefix check and the row sum near 100 are fine. The fix is to take the last three characters, which matches the length of the expected suffix. I am not loosening the check, for example by searching for "%U)" anywhere in the label. It should still pin the suffix to the very end, so a label with trailing text would fail.

I am also including team/team_page.h in this test file. That is probably for page tests that sit alongside this one and work with the team page. I still need to look at whether anything here uses it yet.